Computing the ground height under each contact point goes through convert_ij_dxy as an out-of-line call, so every lookup pays call overhead on a hot path. The function should be inlinable where it is used, with no change to the triangle corners it returns for either triangle.

convert_ij_dxy maps cell (i, j) and a triangle index to three corner index pairs. For tri 0 the corners are (i, j+1), (i+1, j+1) and (i, j). For the other triangle they are (i+1, j), (i, j) and (i+1, j+1). It is defined in this source file and declared in the header, so callers elsewhere probably cannot inline it. The ground height under every contact point goes through it, which makes that call overhead worth removing. I am moving the body into the header as an inline function and deleting the definition here. If I left it here as well, it would clash with the inline version.

The obvious alternative is to make it static here, but callers in other files need it, so a header inline fits better. convert_ij_cw stays out of line. The exact corner order must be kept, because normals and heights probably depend on winding. A test should pin down the corners for both tri values, and any caller that declared its own prototype needs a look.